The batch tool's stderr is hard to use in scripts and logs. Messages do not say which program printed them. A run that finishes with some phrases failed exits 0, just like a clean run. Nothing says why a phrase failed or how the run went overall. A bad host value does not say whether it came from `--host` or `SEARCH_HOST`. The log format sent to a terminal dumps raw GBK and control bytes onto the screen.

Wanted:
- every message prefixed with `phrasecount-batch:`;
- a per-failure reason and an end-of-run summary, which `--quiet` silences;
- a distinct exit status when the list finished but some phrases failed;
- readable terminal output;
- a `csv` output format.

Right now bad input goes through `BadInput`, which prints `ErrorBoxText(message)` bare. Only `Refuse` puts the program name in front. So "Cannot open file …", "Cannot write file …" and the host errors reach stderr unprefixed. The table test also shows the current exit policy. Phrase 5 fails with a 404, yet the run returns 0 and stderr stays empty. A script therefore cannot tell a clean run from one with holes without parsing the output file. The tenth failure already ends the run with status 1. That is the only failure signal there is.

I want one path for every complaint: a `Complain` helper that wraps `ProgramMessage(kProgramName, …)`, with `BadInput` built on it. Then no message can escape without its prefix. I prefer this over growing the two existing helpers side by side, because that split is exactly how the unprefixed messages slipped through.

The exit status for a list that got through with failures becomes 3. Status 1 stays for the tenth-failure stop and 2 for bad usage. The test should pin the edges:
- nine phrases that all fail give 3, because fewer than ten failures means the list is done;
- a mix with one failure gives 3;
- a single good phrase gives 0;
- resuming a file that is already complete gives 0.

The summary line reads "N of M phrases done: X looked up, Y failed, Z blocked". The looked-up, failed and blocked counts are for this run only. That is why the already-complete resume reports "10 of 10 phrases done: 0 looked up, 0 failed, 0 blocked". A stop by signal says "stopped; …; go on with --resume". The tenth failure says "ended at the tenth failure; …; go on with --resume". Each failure also gets a line naming its index, phrase and reason. `--quiet` must leave stderr empty even when the status is 3.

For the host, the `SEARCH_HOST` case keeps the window's text, which names the variable and its value. `--host` gets its own wording, `--host "bad/host" is not a host name`, so the user sees which source was wrong. I switch the test value to "bad/host" so both checks read plainly. The usage errors all need the prefix and must mention the offending argument: an unknown option, `--format xml`, `--resume` without an output, and `-o -` with `--resume`. The last one has to be refused, because standard output cannot be resumed.

For the log format on a terminal, I need a text filter that takes the locale's codeset. In UTF-8 (spelled either "UTF-8" or "utf8") it converts GBK to UTF-8. In GB18030 it passes GBK bytes through, including a lone 0x80. Under a plain ASCII codeset every high byte becomes \xHH. In all cases it escapes ESC, BEL, tab, stray CR and DEL, and doubles backslashes, so nothing in a fetched page can steer the terminal. A CR directly before a newline folds into the newline. The `Recorder` learns the terminal codeset, which is empty for files and pipes so those stay byte for byte, and the descriptor for failure reasons.

The progress line also needs a redraw when the terminal is resized. The pause after each phrase is taken in slices, checking for a resize notice between them, so the line is redrawn at the new width at once instead of a phrase later. That pause wrapper slices the pause only while the line is shown.

Finally, csv joins the format round trip and the resume checks:
- fields are separated by commas and rows end in CRLF;
- a count with thousands commas is quoted;
- an embedded CRLF stays inside a quoted field;
- a tab stays literal and bytes that are not GBK become escapes.

The table test grows to four formats, so the pause count goes from 18 to 24. The resume test expects status 3 in every format, because its list holds the failing phrase. The refusal test also checks that a file of another format is refused as a resume source for csv, with the prefixed message.